When a recurring event is double-clicked or right-clicked in the month grid, only the event id is passed on. It should also pass the start of the occurrence that was hit. Otherwise opening, editing or acting on it from the context menu cannot tell which instance of a series the user means.

Today MonthGridWidget's mouseDoubleClickEvent and contextMenuEvent hand EventHitTest::doubleClick and EventHitTest::contextMenu lambdas that take only the id (plus globalPos for the menu). They emit eventActivated(id) and eventContextRequested(id, globalPos). A series draws many chips with the same id, so the receiver cannot tell which occurrence was hit. The week grid and the all-day strip have the same gap. Their hit regions are gaining an occurrence start, and their signals now carry it, so I am aligning the month grid with them. The hit-test helpers' callbacks already take the extra QDateTime argument, and the month grid's signal declarations have it as well.

I keep the fallback to the QWidget base handlers when nothing is hit. The month grid's hit areas probably need to record each chip's occurrence start the way AllDayStrip now does; that needs checking. Whatever connects to these signals must be updated too. A test should double-click and right-click two different occurrences of one recurring event and check that each emits its own start.